RenderResultPage builds the entire image result page in one long function: head, search bar, summary bar, hit grid, page navigation and footer are all concatenated inline. Changing any one section means reading past everything else, and the hit-window arithmetic is mixed in with the markup. I want the page assembled from clearly separated pieces, each of which can be read and changed on its own. The HTML it produces must stay byte-for-byte the same for every query, language and option combination, because existing pages and tests depend on the exact output.

Right now RenderResultPage picks the captions for the UI language and escapes the display text into echo. It computes q from query.Encode(0), clamps from to the smaller of query.Start and the total, and clamps to to the smaller of from plus query.Num and the total. It then builds one string literal chain that runs from the doctype-less html head through the logo table, the tab links, the search form and the blue summary bar. After that it loops over the hits in rows of kHitsPerRow, adds the navigation block only when total is greater than zero, and appends the footer. It works, but it is one block of about ninety lines in which every section shares locals like from, to, more and q.

What I need is structure, not a behaviour change. The page falls naturally into six sections, and each one depends on a small, identifiable set of inputs. The head needs only the captions and echo. The search bar needs the captions, the query and echo, and it is the only section that uses q, so q can live there. The summary bar needs the total and the visible window. The hit grid needs the hits, the window and the options. The navigation needs the query, the total, the window and the options, and it is the only section that uses more. The footer needs only the captions. I'll give each section its own function in the anonymous namespace, next to NavigationLinks, so none of them leak out of the file.

The from and to pair travels together into three of these sections, so I'll bundle it into a small struct and compute it in one helper that keeps the exact clamping. Passing two bare size_t values around would make the argument lists easy to swap by mistake. A struct with named fields reads better at the call sites, for example window.To < total or i - window.From + 1. I considered passing the whole computed state as a single context object, but that would just move the monolith's shared locals into a bag. Explicit parameters show what each piece really depends on.

Edge cases need to survive the move unchanged. When Start is beyond the total, from and to both clamp to total, the row loop never runs, and the summary still receives from+1 and to exactly as before. The doubled check keeps its DoubleSrcHit > 0 guard and its 1-based offset from window.From. The previous link still appears only when query.Start > 0 and still encodes max(0, Start - Num). The next link still needs both more and options.NextMarker. The total > 0 guard stays at the caller around the navigation call, so an empty result still skips navigation entirely and still gets the footer. The closing table and br clear=all currently follow the loop unconditionally, so I'll return them from the hit-grid function to keep them unconditional.

Concatenation order matters, since any slip changes the bytes. The order is head, search bar, summary, rows, optional navigation, footer. I also need to split the string literals at points where adjacent literals join back into identical text. There are two spots to watch, the charset in the meta tag and the logo alt attribute, where the line break moves inside the literal.

A test should render pages and compare them to the current output exactly. It should cover a first page with more results, a middle page that shows both the previous and next links, a last page, NextMarker off, DoubleSrcHit set, Start past the total, and zero hits. It should also use at least two UI languages so the captions flow through every section.